On Windows, exporting into an output folder whose path has letters outside the ANSI code page can fail. Examples are a German ü, a Polish Ł and a Greek Ω together in one path. The folder may be reported missing or not be created at all. Paths are UTF-8 throughout the program, so the export should create and find such folders on every system.

CreateOutputDirectory checks and creates the folder through std::filesystem. It calls fs::exists and fs::create_directories on a std::string that holds UTF-8. On Windows a narrow std::string path is probably read in the ANSI code page, not UTF-8. Any letter outside that page then turns the path into a different, wrong one. The platform layer already takes paths as UTF-8 on every system, so I route the existence check through platform::StatusOf(directory).Exists and the creation through platform::CreateDirectories. A u8path conversion would only patch this one spot, and the startup check in FormCreate needs the same fix.

The rest of the behaviour stays as it is. An empty or already existing directory returns an empty string. A failure throws MakeIOError with the error code and the directory. One thing still needs a look: whether CreateDirectories returns 0 when another process creates the folder between the check and the create. A test should export into a folder whose name holds letters from several scripts, and check both that the folder exists afterwards and that the error on failure names the path.